Saving a document that has pages swapped out to the temp file is slow. For each unloaded item, the writer reads its whole subtree back from the swap file and then re-serializes it, even though the swap writer already produced exactly those bytes. Saves of large swapped documents should avoid this round trip. The output must stay byte-identical to saving the same document held in memory, in both indented and unindented mode, and a swapped item's start tag must still carry any attributes changed after it was unloaded.

Right now, when writeItemTree hits an item with FUnloadable set and FLoaded false, and a temp stream exists, it builds a TkavXMLReader at item.FOffset and parses the subtree. Then it writes the subtree out again. When our own writer put it there unindented, the children's bytes are already exactly what an unindented save would emit. Only the item's own start tag can differ, because SetProp may have changed its attributes since it was unloaded. My plan is to copy just the children span verbatim and emit the start and end tags fresh. That needs three things remembered on the item: where the children begin relative to the item's offset, how many bytes they take, and how many levels they span. The writer should expose these, so it has to count bytes it has flushed and mark where the root's children start and end. Factoring out writeEndTag keeps the end tag identical in both paths.

I fall back to reading the subtree back in three cases. One is when nothing was recorded, which covers another writer's copy. Another is when FAutoIndent is on, since stored bytes carry no indentation. The last is when depth plus the stored height exceeds MaxDepth, so the depth check still raises as it should. FDeepest must include copied levels. UnloadItem also needs to record these values, which I still need to wire up. The test should compare against an in-memory reference with a renamed swapped page, in both indent modes. It should confirm the page stays unloaded, and it should repeat after a load and unload cycle.